The Tags field on a record's properties dialog is plain text. Users have to type tag names by hand and remember them exactly, with no way to pick from the tags the safe box already knows. We want users to be able to choose a record's tags from the box's existing tag list and have the choice written back into the Tags field. If that list cannot be read, the record's tags should stay as they are.

In this file, Hooks builds the TPropertiesHooks the properties dialogs call back into. Right now it supplies only the validation and ShowError callbacks. The record dialog is getting a button beside the Tags field, and its handler calls FHooks.ChooseTags with the current tags. So this is where that hook gets wired to the client and to a selection dialog. My ChooseTags lambda reads the box's tags through context.Client.GetRecordTags(context.BoxId, ...). If that read fails, it returns false without opening any dialog, so the field is left alone. Otherwise it shows a TSelectTagsDialog built from the offered tags, with the current ones pre-checked. It replaces the tags only when the dialog closes with mrOK. A dialog that returns no result, or any other result, also counts as "no change".

FieldsText also needs a look. It collects visible, non-secret, non-empty Edit and Memo text. A new FileNameEdit kind is arriving, and Editable() now includes it, so I'll test !Editable() and exclude ComboBox explicitly, which keeps combos out as before. Tests should check three things: tags are unchanged when GetRecordTags fails or the dialog is cancelled, the chosen tags replace the field on OK, and FieldsText now lists FileNameEdit text while still skipping combo boxes and secret fields.